When a database is restored from another folder, the confirmation says how many sound slots and model slots will change, and the confirmation for undoing that restore gives its own count. The two should always agree, and each should count every affected slot exactly once. A slot whose folder is swapped for a different one is one changed slot, not one folder going out plus one coming in. I want this guaranteed across the usual kinds of difference: replaced, added, deleted and moved slots in either bank. Users decide on these questions, so a count that is too high or inconsistent undermines the prompt.

The restore and its undo each ask a question, and they phrase the size in different ways. The restore says "N sound slots and M model slots". The undo says "It puts N sound slots, M model slots and" and goes on from there. Both counts come from comparing the current database with a source folder. A replaced slot is the easiest place for them to drift apart. If one path counts changed folders and the other counts changed slots, the restore could report 2 where its undo reports 1. I still need to look at how each question builds its numbers. Whatever either one does today, I want the rule fixed by a test and not left to happen by accident.

I'll write one table-driven test rather than several near-duplicates. Each case makes a copy of the database banks in "/source", applies a list of changes to that copy, and gives the expected pair of sound and model counts. Then I restore from the copy and undo. The in-memory file system and a `ConfirmingUi` keep the test fast and let me read the recorded questions. I require exactly two questions, so a restore that asks twice, or an undo that doesn't ask at all, fails before the counts are compared.

Pulling the numbers out of the prose needs some care because the two sentences differ. I'll use a small regex helper that finds "(\d+) sound slots?" followed by either a comma or " and", then "(\d+) model slots?". This lets one helper cover both questions, singular or plural. If the text doesn't match, the helper records a failure with the text itself and returns {-1, -1}. That way a reworded message shows up as a clear failure and not as a confusing mismatch. It needs `<regex>`.

Each case targets a specific way the count could go wrong:
- Replacing sound 3's script must count as 1 sound slot, not 2.
- Adding a sound at slot 20, which the database doesn't have, counts 1.
- Removing sound 5 and model 7 from the source counts 1 and 1. The restore empties those slots, so they are slots changed, not ignored.
- Moving sound 0 to sound 30 counts 2 sound slots. One slot empties and another fills, and neither should disappear into a single "move".
- A mixed case replaces sounds 1 and 2, adds 40 and 41, and drops 13, for 5 sounds. It drops model 0, adds a data file to model 4, and adds a name file at model 20, for 3 models. This shows that a content-only change inside a model folder, and a brand-new model, each count once.

The helpers that make these changes are built as closures from slot numbers, so the table stays readable. The removal helpers assert that the folder removal succeeds. Otherwise a wrong path would silently turn a case into "nothing changed".

If the test exposes a disagreement, the fix belongs in whatever builds the slot sets for the two questions. Each question should work from the set of distinct slots touched per bank, not from a list of folder operations. Both the restore and the undo questions should describe that same set. I'll also check that no other test expects the older wording or numbers, especially around restore.